The main window creates all eight of its dialogs in its constructor every time the application starts, including the ones most users never open. That makes start-up do work nobody asked for. I'd like each dialog to be created only the first time the user opens it, and then reused for the rest of the run. Language changes must still work either way. A dialog opened before a change should be relabelled. A dialog opened for the first time after a change should come up in the newly chosen language, not in the one that was active at start-up.

Today the TFVeldrineFirmWare constructor news up TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFBootSer, TFBootTCP, TFParGen and TFSetAccess in a fixed order, all parented to the window. Change_Language calls Set_Lang on seven of them through raw pointers, every one except TFAbout, which keeps its English texts. The accessors such as newProjectDialog() just dereference those pointers. Because of that, everything assumes the dialogs always exist. An existing test even pins their order as direct children, and the screenshot tool walks findChildren<QDialog*> to find what to render.

I keep the accessors' signatures and swap the pointer members for a BuiltOnFirstUse<T> wrapper. The constructor hands each wrapper a factory through buildWith, and dereferencing the wrapper builds the dialog on first use. Callers that go through newProjectDialog() and the others stay unchanged. I could have written seven hand-made "if null, create" accessors, but that repeats the same logic seven times and leaves Change_Language to reach into nullable pointers. The wrapper also needs an ifBuilt() that returns the dialog or null without building it. Change_Language then only relabels dialogs that already exist and does not force all of them into being on a language switch.

The factories have to capture things carefully. The Services reference passed to the constructor may not outlive it, so I bind *services.serialPorts, *services.echo and *services.clock to references inside the lambdas. I capture `this` for m_state, m_prompts, m_urls and m_updates. m_starter is still created eagerly, before the boot dialogs, and the factories read it through `this` when they run. TFSoftOptions's callback to Change_Language keeps working because it also captures `this`.

There is one edge case around language. A dialog built after a change must show the new texts. Each dialog probably sets its texts from the string table when it is constructed. If so, building it late is enough, because it reads the current Strings. I should confirm that each constructor does call its own Set_Lang, or the "built after" case would show stale or empty titles.

Other things have to follow. The SetCommunicationStep test that pinned eight children in order no longer holds. It should instead check that there are no dialog children at start. Opening Btn_Prm_Gen twice should show the same TFParGen instance, which then becomes the only child. The screenshot tool can no longer enumerate children, so it asks for each dialog explicitly through the accessors. That needs the dialog headers included there, and likewise in this test file for the types.

The tests here should pin several things. After start() the window has no QDialog children at all. For each of the seven translated dialogs, asking twice returns the same object, its objectName matches the class name, and its parent is the window. The direct children then appear in the order they were asked for. A parameterised test crosses every dialog with built-before and built-after. It rewrites the dialog's title entry (25, 33, 38, 73, 57, 90, 128) and entry 1, then calls Change_Language. It then expects the title "Titolo", the unchanged L_SW_Code "PK30418", and the main window's own L_Step_1 "Passo 1". In the built-before case it first asserts that the title came from the string table.